Several sources, this test file among them, do not match the project's formatting rules. The affected spots include include ordering, lines wrapped past or short of the column limit, how an empty struct initialiser is braced, and the alignment of trailing comments. Any formatter run or format check therefore flags them, and the stray reformatting then turns up as noise in unrelated reviews. I want these files brought in line with what the formatter produces, with no change to behaviour, so that a format check passes and future changes carry only real edits.

The test code is correct, but its layout is not what the formatter settles on. Errors.h is included ahead of SettingsStore.h, which is probably the header under test and belongs first as the main include. Two EXPECT_NE comparisons of fileForKey results sit on single lines that look longer than the configured limit, probably around 120 columns. The trailing comments in the damaged-content list are padded to a wider column than the longest entry needs. The one-line empty initialiser for struct stat in modeOf is also something the formatter rewrites: its brace-wrapping rules treat it like a struct body and split it over three lines. That looks odd, but I will accept what the formatter produces and not hand-tune it, because a hand-tuned form would just get reformatted again.

The same pass is needed elsewhere. In the vehicle form, Errors.h moves into sorted position among the platform includes. Some calls are joined where they now fit, such as the category lookup binding and the currentRowChanged lambda, and the windscreen rectangle is wrapped at a different point. The tread-colour conditional is split because it runs long. I am not editing by hand. I run the formatter over the affected files so that everything follows one configuration and the edits stay consistent.

Because none of this changes tokens beyond whitespace and include order, behaviour stays the same. The one risk is include reordering, which could expose a header that relies on something included before it. I still need to check that both files build with the new order. No new test is needed. The existing settings-store tests should pass unchanged, and a dry-run format check over these files should come back clean, which is what actually pins the outcome down.